When a utility inherits a log path so long that its own log file name does not fit a path buffer, the name is silently cut. The cut name can point at some other file, even the last-resort file at the root. Such a path should be refused instead: the log stays off, and standard error carries one line saying so.

Today TakeUtilityLogFile builds the folder and then the file name directly in m_szLogFile with SStrPrintf and SStrCatf, both bounded by OS_PATH_SIZE. An overlong logpath is therefore truncated, not rejected. The test for a long inherited log path only notes in a comment that the cut path may land on c:\longpathu.log. I want to compose the folder and file in buffers twice the path size and read logpath into one as well. That way anything cut while reading is still long enough to fail the SStrLength check against OS_PATH_SIZE. On failure I call OsLogEchoRefusedPath, which writes the refusal line without touching the logger, and I leave m_szLogFile empty. This has to happen before OsFileCreateDirectory, so no folder gets created for a refused path. OsLogEchoRefusedPath is used at start now, before any logger exists, so its declaration moves next to the facade.

The test's else branch is where the utility did not log. There it should pin down no output on standard out, exactly one refusal line on standard error, and no c:\longpathu.log left behind.